When the host changes the playing mode while the editor is open, the PROGRAM/MULTI title-bar tabs do not follow it. The editor's own idea of the current mode also goes stale. The lit tab should always match the playing mode, whoever sets it, and nothing should be sent back to the host or on to the instrument.

Today the tabs are lit in two places. Display_FXPatch reads kPlayingModeRow and lights programTab or multiTab for modes 1 and 2. Change_MODE lights the pair itself for each branch. When the host writes the row, timerCallback only compares it with editorPlayingMode and switches to the mixer. It never touches the tabs and never updates editorPlayingMode, so the tab shows the old mode, and a later comparison can go wrong. I'll pull the "light PROGRAM for 1, MULTI for 2, ignore anything else" logic into one helper, showModeTabs. Display_FXPatch and Change_MODE will call it. timerCallback will then record the new mode and light the tabs without going through Change_MODE, because that path calls Vlm_Change_Mode and opens setup or program panels, which would send traffic.

Modes other than 1 or 2 leave both the tabs and editorPlayingMode alone. The mixer switch still depends only on whether the mode differed. The test should set the mode from the host through 2, 1, 2 and check several things each time. The host's own edit goes to the instrument. The tabs and editorPlayingMode follow the mode. The mixer shows. After that nothing more is sent, the host sees no changes, and the row holds the mode.